The attractor-detection and reporting sources do not follow one line-width convention. Some statements run well past the column limit the rest of the code keeps, and others are wrapped much shorter than needed. The code should be reformatted to a single consistent line width so that reviews and future diffs show only real changes, not formatting noise. Behaviour and output must stay exactly the same.

In the merge-based asynchronous detection, three statements run past the width the project appears to use. They are the verbose banner write to std::cout, the call to block_search_states that computes `all`, and the call to report_attractors over blocks.reached_from(combined, in_st). Elsewhere the opposite happens. The synchronous detection, the report_attractors declaration and definition, and the print_attractor_header stream are wrapped early, so their lines break well before the width allows. The driver's detect and compute_basins signatures are another case of overlong lines. I take these files to one uniform width, probably by running the formatter with the project's configured column limit rather than hand-editing each one, so that the same tool keeps them that way.

Nothing semantic may change. Argument order, the "\n" in the banner, the std::endl flushes and the rule strings must stay identical, and only whitespace and line breaks should move. A behavioural test would be pointless. What must hold is that the build succeeds and the verbose and report output of an existing run stays byte-for-byte the same.